The code that makes a recipe's name usable as a file name sits privately inside the import screen. Any other place that needs to name a recipe file from its title can only copy that logic or do without it. It should be available as a shared helper next to the existing file-name checks. Import naming must behave exactly as it does now.

Today `make_import_file_name` calls a local `file_name_part`. That function keeps the first 200 bytes of the recipe name and turns control bytes, DEL, path separators and the characters the shells and zip tool treat specially into underscores. It also replaces a leading "." or "-" with an underscore. The import code then appends the clock's whole seconds and ".rcp", and waits for the next second while that name is taken. The logic is useful anywhere a recipe gets a file named after it, but as a file-local helper nothing else can reach it. The other file already holds `is_safe_file_name`, so that is where I'll put `recipe_file_name_part`. I'll move it, not copy it into a second caller, so the two can't drift apart.

The body moves unchanged. The 200 limit becomes a local constant, so `longest_name_part` and the `<string_view>` include come out of this file, and the other file needs `<string_view>` added. Its header probably needs a declaration too, and I'll check what this file already includes to reach it. The old comment mentioned leaving room for the digits and ".rcp", which belongs to this caller, so it stays out of the shared comment.

A test should pin that the cap is 200 bytes, that each listed character and control byte becomes "_", that a leading "." or "-" is replaced while later ones stay, and that an empty name stays empty.